Several source files in the project do not match what the code formatter produces under its current settings. Some lines run past the column limit, some wrapped lines would now fit on one line, and some trailing comments are aligned differently from what the formatter expects. A formatting check will flag these files, and later edits pick up unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

In this client file I have three spots to fix. The trailing comment on `pending` in `struct halvex_client` is padded with extra spaces, but the lines just before and after it carry no trailing comment, so there is nothing for it to line up with. It should sit one space after the declaration. The backoff update in `connect_until`, which doubles `pause` and caps it at `RECONNECT_PAUSE_MAX_MS * 1000`, is one long line over the limit. It should break after the `=`. The signature of `halvex_client_point_json` is split across two lines, yet it fits on one under the current limit, so it should be joined. The other files have the same kind of drift: realigned comments in structs and a boolean chain in `closed_unanswered` rewrapped to fill each line.

I am running the formatter rather than editing by hand, so the result is whatever the tool produces and the check stays clean. Every edit touches only whitespace and line breaks. No token, operator or comparison changes. The ternary in the backoff and the condition in `closed_unanswered` have to read exactly as before. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files clean.